The code is laid out in several conflicting ways. Some template declarations sit on one line with the function, others break after the template line. Some constructor initialisers are packed together, others are not. Access specifiers, braces and comment columns also vary from file to file. I want one consistent, tool-enforced layout so reviews show only real changes and nobody has to restyle code by hand. Behaviour must not change.

In this file, several `template <class U>` and `template <class Call>` declarations share a line with the function or struct that follows. Examples are the allocator's `operator==` and `operator!=`, `Post`, and `PostedCall`. The converting constructor of `CKVEXPostAllocator` also squeezes its empty body `{}` onto the initialiser line. The related files show the same drift: `public:` indented by one space in a test, opening braces on the signature line, packed member-initialiser lists, and trailing comments aligned to different columns. The cause is simply that nothing enforces a style. I'd rather apply one formatter configuration across the tree than fix things by hand, because hand fixes drift again. The rules are: break after every template header, put function braces on their own line, one initialiser per line when the list wraps, and no extra alignment of trailing comments or macro backslashes.

The work is purely whitespace and line breaks, so there are no semantic edge cases. The only places to watch are macros, where the backslash continuations must stay intact, and comments, which must not be reflowed into nonsense. Other files probably need the same pass, and the style config itself still needs a look so that a CI check can hold the line. For testing, the existing suites should pass unchanged. A format check should report no differences.